A failed firmware upgrade currently ends with one of a few vague verdicts: timed out, handshake failed, receive error. These do not tell the pilot where the unit stands or what to do next. The endings should be finer-grained: no loader, a block unanswered or refused, the end refused or unconfirmed, the line lost, interrupted. Each ending should carry the right message icon. Only a real failure should show an error.

Today `UpgradeIcon` maps `kComplete` to information and `kNoFile` and `kRunning` to a warning. `kTimeout`, `kHandshakeFailed`, `kReceiveError` and `kCancelled` fall through to error. The test pins that, except for `kRunning`. I am splitting `UpgradeResult` into finer endings: `kNoLoader`, `kBlockUnanswered`, `kBlockRefused`, `kEndRefused`, `kLineLost`, plus `kInterrupted` and `kEndUnconfirmed`. Once I do, the old names in the test stop compiling, and the test says nothing about the new values.

The rule I want is this. Information is for a finished upgrade. A warning is for one not started, stopped by the pilot, or whose end was never confirmed, because in those cases nothing is known to be broken. An error is for every real failure, including `kCancelled`. I'm keeping the switch exhaustive with a fall-through to error, so that a newly added result is flagged by the compiler instead of being silently misclassified.

The test should enumerate every warning value but `kRunning` and every error value explicitly. `kRunning` stays a warning. The texts on both the GUI and CLI sides also need rewriting per ending, and the CLI side uses the sent/total packet count.